Remote users can reach the server's own files through ordinary file operations: its settings file, the user table files and the history log. These live in or near the server's folder, where bare remote names land, so a user with enough rights could read or overwrite them. Overwriting the settings, for example, could change how the server runs at its next start. These files should be out of reach for every remote operation, whatever the user's rights. That should hold for different letter case, detours through "..", links, and files that do not exist yet.

Every remote path goes through RemotePathMap::Resolve. Today it refuses only bad names, UNC names, other folders, "$" names, network drives and paths outside the offered folders. Bare names resolve into the server's folder, and that is where the settings, the "$$$UDb" table files and probably the log sit, so nothing stops an operation from reaching them. Barring "$" names does not cover this. That bar depends on a right, and the settings file has no "$" in its name. Guarding each operation one by one would be easy to miss somewhere. The resolver is the single point every operation passes through, so the check belongs there.

I'll give the map a mutex-guarded list of the server's files and a new PathRefusal::ServerFile. It goes at the end of resolve, after the network test, and does not depend on rights.check. Listing patterns are skipped, since a pattern names no single file. A path matches in two cases. The first is when its canonical folder, with links followed in the existing part, equals a protected file's folder and the names differ only in letter case. Remote names are Windows names, so case must not matter. This also covers files not created yet, such as a log or a table's .DBT. The second is when both exist and share device and inode, which catches symlinks and hard links under other names. I copy the list under the lock and stat outside it. Empty entries are skipped.

The callers have to fill the list. When security is on, the standalone start passes the user table files. The settings loader adds the table files, the ini paths, the installation ini (or where it would be created) and the log file. A test should try each variant with every operation and expect a refusal: exact name, uppercase, "sub\..\" detour, symlink, lowercase table name, a missing .DBT, and a missing history.log.